When no audio device can be opened, the music player quietly falls back to the silent device and the show runs with no sound. Nothing in the log explains why it is silent. A short informational line should say so, without treating it as an error.

In the fw_MusicPlayer constructor, fw_bass::BASS_Init is first tried on the default device (-1). If that call fails, it is retried on device 0, the "no sound" device, which keeps the same time base so playback timing still works. That fallback leaves no trace anywhere. Someone looking at a silent run cannot tell a missing sound card apart from a broken track or a muted mixer. I'll turn the single-statement if into a braced block, keep the device-0 retry as it is, and follow it with an fw_Log call.

The message goes out at fw_LogPlain, not at a warning level, because a machine without a sound card is a legitimate way to run the show: it plays fine, just silently. A comment on the call records that choice. I'm not checking the result of the second BASS_Init, so I won't claim it succeeded beyond saying time is kept on the silent device. Any test should pin down that the line appears exactly once, and only when the default-device init fails.